Every string `Value` allocates a shared, reference-counted block today, even for an empty or one-character text. Short strings such as keys, labels and small literals are very common, so building them costs an allocation, and copying them costs an atomic increment. I want short strings to live inside the 16-byte value itself, with no allocation and no reference counting. Longer strings should stay shared blocks. The visible behaviour must not change: text, equality, copies, moves, assignment, `shared_string`, `debug_string`, and use inside lists and maps.

Right now `Value` is a `kind_` tag plus a `payload_` union. For strings, bytes, lists and maps the payload is a pointer to a shared block. The out-of-line copy constructor retains that block, and `reset()` releases it when the value is destroyed or assigned over. `Value::string(std::string_view)` just builds a `SharedString` and hands it to the `SharedString` overload. So every string, however short, goes through an allocation and then an atomic refcount on each copy. That is the cost I want to remove for the common case of small texts.

The layout will become a union of two views over the same 16 bytes. The wide view is kind, an `inline_size` byte, and the old payload. The narrow view is kind, the same `inline_size` byte, and `kInlineTextCapacity` = 14 text bytes. I store `inline_size` as length plus one, so zero means "wide form". That lets the empty string sit inline while a zeroed `Wide{}` still reads as Null with no block. A `holds_block()` check lets the copy constructor, move assignment and destructor move into the header and skip work for scalars and inline strings. The old switches become `retain_block` and `release_block`. `release_block` leaves the value as `Wide{}`, which is also what a moved-from value is set to, so moved-from values read as Null.

I considered letting either form hold any length and converting lazily, but then equality and anything else that inspects the representation would have to handle both forms for the same text. Instead I keep one canonical form. `string(string_view)` goes inline when the text fits, and `string(SharedString)` copies short texts inline rather than keeping the block, so the same text never exists in both forms. I zero the unused text bytes so equal inline strings are identical byte for byte. I also write the fields directly into the value rather than building a narrow struct and copying it in, because that copy would reload bytes just stored, a store-forwarding stall.

Accessors follow from this. `as_string` moves inline and branches on `inline_size`. The block case moves to a private `block_text`. `shared_string` loses `noexcept`, because for an inline string it now has to allocate a fresh `SharedString`. The other accessors and `map_find` switch to `is(Kind::...)` and `rep_.wide.payload`. Code elsewhere that reads the old `payload_` or assumes every string has a block needs a look: probably the log encoding, hashing, comparison and `debug_string`. Callers of `shared_string` that rely on `noexcept` need a check too.

The edge cases sit at the boundary: the empty text, exactly 14 bytes, and 15. UTF-8 lengths count bytes, so a two-byte character that ends exactly at the limit stays inline, while one that straddles it goes to a block. An embedded NUL must survive, since the length comes from `inline_size` and never from a terminator. Self-assignment and assigning an inline value over a block, or a block over an inline value, must release and retain correctly.

The test should walk texts around the limit: empty, 1, 13, 14, 15, a long one, the UTF-8 cases, and a text with a NUL. For each it should check that the string and the `SharedString`-built value agree in text, equality and `debug_string`. It should check that copies, moves and assignments, including self-assignment, keep the text and leave moved-from values Null. It should check that the values work inside lists and maps, that equality against every other text holds exactly when the bytes match, and that a string never equals bytes with the same content.